While an analyzer call waits (a multifrequency point's measurement, the end of a CW or LF sweep, or the read of the stored sweeps), the run cannot see STOP and has to sit out the whole wait. A STOP should end such a wait at the next look. Every analyzer model, including the no-analyzer case, should keep compiling against the shared analyzer interface.

Today MidePunto, BarridoCompleto and LeeBarridos on UnidadAnalizador take only the measurement, the point where there is one, the table where there is one, and a Fallo. A unit that polls the analyzer, for up to kEsperaPuntoAnalizador or kEsperaFinAnalizador seconds, therefore has no way to pause through the run or to check STOP between polls. I am adding the run's Espera as a parameter to those three virtuals so that a unit waits, and looks at STOP, only through it. I prefer that over a unit reaching a global procedure on its own, which the PNA file drops its include of. The HP and SCPI helpers take the Espera as well.

In this file SinAnalizador, the unit used when there is no analyzer, has to follow the new signatures. It waits for nothing, so it ignores the argument. MidePunto and BarridoCompleto still return Completa and LeeBarridos still returns Nada. The signatures are now long enough that I am breaking the one-line bodies onto several lines. A test should check that the no-analyzer unit still reports Completa and Nada, and that it leaves `tabla` as it was.